The X11 test helpers can say which window is frontmost, but they cannot say where a window sits on screen or how big it is. Tests that move, resize or place windows have nothing to check against. We want the tests to be able to read a window's on-screen position and size, and to tell when that reading failed.

The helpers already call xdotool through toolOutput, and isActiveWindow compares the frontmost application's windowId against a window. There is nothing for geometry, so any test asserting placement would have to shell out by hand each time. xdotool's getwindowgeometry with --shell prints KEY=value lines, which are easier to parse than the human-readable form. I split the output on newlines, keep lines that split on '=' into exactly two parts, and collect them into a QHash of ints. X, Y, WIDTH and HEIGHT go into a QRect.

I return a small struct holding a rect and a valid flag instead of a bare QRect. A default QRect could be confused with a real window at the origin, and an empty result has to be told apart from a genuine reading. If WIDTH is missing, because the tool failed, the window is gone or the output is empty, the result is invalid. The check looks only at WIDTH, so a missing X or Y would probably read as 0. Tests using this should assert valid first and then compare the rect.